The command-line startup code still depends on POSIX-only facilities: it includes unistd.h and calls ::setenv to turn on strict timing. That keeps it from building on platforms without them. It also still points at the settings header under the old protocol location. It should build portably and behave the same.

Today StartFromCommandLine sets OMBRIX_STRICT_TIMING to "1" through ::setenv when commandLine.StrictTiming is on, while the program still has a single thread, and it pulls in unistd.h only for that call. The settings header moves from protocol to settings, so the include has to follow it. The other files that use it are updated in the same way. This file already uses Qt (QCoreApplication, QCommandLineParser), so I call qputenv with the same name and value and drop unistd.h. The standalone instrument program has no Qt, and there a small midi wrapper is the better choice. Here Qt's own call is simpler.

The behaviour has to stay the same. The ::setenv call passes an overwrite flag of 1, and qputenv also overwrites, so any value already in the environment is still replaced. The comment about a single thread still holds. A test should start with strict timing requested and check that the instrument reads OMBRIX_STRICT_TIMING as "1". It should also check that nothing is set when the flag is absent.